The runs test for affectors leans on a small helper that bundles a way to build an affector with the properties to set on it. Right now that helper and its type are named after "spec", which reads like a test specification rather than a thing that builds an affector. At every call site in the test body, the lines do not say plainly that an affector is being declared. I want the helper and its type renamed so the test reads as a list of affectors and their settings. This is a readability change only: the test must still check exactly the same behaviour.

Today the anonymous namespace defines `AffectorSpec`, a struct with two parts. One is a `make` function that takes `oneAtATime` and returns either `new OneAtATime<T>()` or `new T("")`. The other is a `Properties` list of name/value string pairs. A template helper `spec<T>(properties)` fills that struct. `simulate` takes a vector of these. It seeds the random generator with 7, builds each affector through `make`, and applies its properties. The test then declares about sixteen named entries, such as `force`, `scaler`, `attractor` and `timedColors`, and groups them into labelled sets.

The trouble is only with the names. "Spec" is a loaded word in test code. At the call sites, `spec<Affectors::LinearForce>(...)` does not read as "an affector of this type with these settings". The struct is a recipe: a deferred constructor plus configuration. I want both the type and the helper to say that. So the type becomes a recipe for an affector, and the helper is named after what it yields. A declaration then reads like `affector<Affectors::Scaler>({...})`.

I could rename only the helper and keep the struct, or turn the struct into a small factory class with methods. Renaming only one leaves the mismatch half in place. A class adds structure the test does not need, because the struct plus a lambda already covers both the one-at-a-time and the plain paths. A straight rename of both keeps the mechanics identical and carries no behavioural risk.

The first edge case is name clashes. Inside `simulate` there is a local vector called `affectors`. That name is distinct from a free function `affector`, so the two do not collide. No variable in the test body is named `affector` either. The helper is a function template called with an explicit type argument, so overload lookup is not a worry here. The second edge case is line length. The longer type name pushes at least the `negativeAttractor` declaration past the column limit, so I wrap it the way its neighbours `randomForce` and `colors` already wrap. I also keep the indentation of the `oddAttractor` continuation.

Everything that names the type has to follow: the struct, the template's return type, the `simulate` parameter, the range-for loop variable, the sixteen declarations in the test body, and the element type of the `sets` vector in the test. The parameter name `specs` and the loop variable `s` can stay as they are. They are local and do not mislead much, though a later tidy-up could align them. Because all of this sits in an anonymous namespace, it is probably not referenced from any other file. A quick search for the old names across the project is still worth doing before I finish.

No new test is needed. The point is that `affectorsOverRunsGiveTheParticlesOfOneParticleAtATime` keeps building the same affectors with the same properties, in the same order, under the same seed. It should therefore keep comparing the same journals between the run-based and one-at-a-time paths. If it compiles and passes unchanged, the rename is correct. Any difference in its outcome would mean I touched more than names.